When the first line to import lies past the end of the chosen CSV file, the CSV import dialog first asks for the event name and start date columns. Only after those are set does it say the file is too short. The user fixes columns that are not the issue. An impossible start line should be reported as soon as a file is chosen.

CsvMapping::Problem checks in this order. It first checks that a path is chosen, then the event-name column, then the start-date column. After those it compares settings().start_line against line_count_, and last it checks for categories. So with a short file and no columns picked, the person is told to choose columns. Columns picked from the preview cannot make the start line valid. The check that reads only the file and the start line should sit next to the path check, ahead of the column checks.

I move the start_line > line_count_ comparison up, right after the empty-path return, and keep its message text. The comparison stays strict, so start_line equal to line_count_ still passes. The column checks and the category check keep their relative order. A test should give a start line beyond the file's length with no columns set and expect the line-count message rather than the column prompt.